The simulated device has no way to misbehave the way some real cameras do: stamping pictures at the source's frame rate while sending fewer of them each second. Without that, the checker's new judgement of a device's RTP clock against arrival rate cannot be exercised. The simulator needs a fault that sends a fixed number of pictures per second while keeping the timestamps the recording gives. It should still honour speed, pause and seek.

Stream::Run paces from the 90 kHz clock it stamps. It keeps out, the ticks sent so far, and an origin (originOut, originWall) that is reset on a pause, resume, seek or speed change, and again when it falls more than a second behind. Each picture is due at originWall plus (out − originOut) converted to microseconds and divided by speed_. Because pacing and stamping come from the same counter, the sender can never drift from its own timestamps. The new fault needs exactly that drift. StreamParams gets a sendFps, and the device sets it when Fault::FpsStamp is on. So the stream must be able to pace by a count of pictures instead of by ticks.

I'll count pictures in units, next to out, and incremented after each send. I'll also keep originUnits, reset at the same two places as originOut, so pause and late recovery behave the same in both modes. When sendFps is above zero, the due time is (units − originUnits) × 1e6 / sendFps / speed_. Otherwise the existing tick formula stays. The timestamps themselves (dts = out, advanced by au.duration or 3600) stay untouched, which is the point: stamped at the source's rate, sent slower. I don't touch the sender or the stamping itself. A test should stream a recording with sendFps set. It should check that the arrival rate is near sendFps and that the timestamps still advance at the recording's rate, so the checker's clock judgement reports "fewer pictures than it stamps". With sendFps at 0, pacing must stay as before.